The list view's extended UI library gives no way to give a row a tooltip. The application wants a per-row tip shown when the pointer rests on a row. The tip should stay with its row as rows are inserted or deleted. An empty text should clear the tip.

Right now the header declares seven list view methods, commands 0 to 6, all taking the list view as argument 0. The command tables hold exactly those seven entries, so nothing can attach text to a row. The control already answers LVN_GETINFOTIP through SupplyTip, which makes it the natural place to keep the tips. I'll add a command 7 taking (row, text). It sends a custom message, kSetRowTip (WM_USER + 2), to the control with the row in wParam and the GBK text in lParam. The control keeps its own rowTips_ vector. I don't want the tip stored in item data, because the point is that the control manages it. When LVN_INSERTITEM arrives for an index inside that vector, the control inserts an empty entry there. Deletions need the matching erase, and a delete-all has to clear the vector.

If the text argument is missing, it is treated as empty, and empty removes the tip. A missing list returns early. Both command tables need entry 7, the facade needs SetListItemTip with kSetItemTip, and the table comment still saying "seven" should be corrected. A test should check that setting a tip, inserting a row before it, and then hovering still shows the tip on the original row, and that an empty text clears it.